A Repeat of an instant action with a huge count runs every turn in a single update and can stall a frame. A Repeat can also be handed an inner action that already holds it, which forms a loop. Both should be refused, and one update should never run unbounded turns.

Today Repeat::update loops while dt is past _nextDt and _total is below _times. For an instant inner action every turn falls into one step, so the count alone decides how long that step takes. setInnerAction only skips the same pointer, so an action that contains this Repeat is taken in. The loop also reads _innerAction and _target on every turn, which goes wrong if a callback swaps the inner action or drops the target partway through.

I will add a public cap, kMaxTurnsPerUpdate at 10000. initWithAction and setInnerAction refuse an instant action whose count is above the cap. The update loop stops at the cap and leaves the remaining turns to later updates, which also covers non-instant actions given a huge dt. The loop keeps a held local copy of the inner action and stops if the target goes away. contains and canRunOn delegate to the inner action, in line with the other wrappers, and setInnerAction uses contains-based refusal. Tests should pin down that a count of exactly 10000 is accepted and 10001 is refused, that setting a Sequence holding the Repeat as its inner action is refused, and that a callback replacing the inner action mid-update does not crash.